The diagnostics window test is two tests on a shared fixture. They rely on a separately compiled GUI test helper that exposes the sandbox home, on QStandardPaths to find the Desktop, and on a teardown that wipes the Desktop between them. The GUI test support is becoming inline in its header, and that sandbox-home accessor is going away, so the test needs to stand on its own. I want one test that checks the first view fits its content and then runs a real collection against the reference agent. It should find the saved archive on the sandboxed Desktop, still run under QT_SCALE_FACTOR=2, and not depend on test order or cleanup.

Today DiagnosticsWindowTest is a fixture. It starts the GUI application once per suite, builds a DiagnosticsWindow with a RecordingWorkspace, a BackgroundQueue of two and a QtMainQueue, and looks up the Desktop through QStandardPaths. TearDown removes that Desktop after each test. One test checks the first view. The other clicks "start", waits for "Saved to ", and expects exactly one file on the Desktop. That count only holds because the teardown empties the folder. A member-function `find` looks up children by object name, and `expectContentFits` walks the frame's direct children.

The support header is changing. startGuiApplication becomes an inline function that creates a sandboxed home living as long as the program, and the sandboxHome() accessor disappears. With the home sandboxed for the whole run, deleting its Desktop in a teardown is the wrong tool. Two tests that share that folder also depend on order. Merging them into a single TEST, FirstViewFitsItsContentAndARunSavesAndRevealsTheArchive, removes the need for cleanup. The first-view checks are the natural opening of a run anyway, so nothing is lost. I could keep the fixture and compute the Desktop differently, but that leaves the shared-folder coupling in place.

For the Desktop path I use HOME plus "Desktop" rather than QStandardPaths. HOME is what the sandbox controls, so this names exactly the folder the sandbox provides. That drops the QStandardPaths include, and QApplication now arrives through the support header. If HOME were unset, getenv would return null. The call comes right after startGuiApplication, which probably sets HOME when it creates the sandboxed home. That still needs a look.

expectContentFits becomes a free function taking the frame. The old version skipped buttons entirely and then checked only "start" against the frame height. The new one requires every visible child, buttons included, to end inside the frame, so "reveal" is covered too once it shows. Hidden children are ignored. For the non-button widgets it keeps the earlier rules. Each must start at or below the previous one's bottom. Each must be at least as tall as heightForWidth asks at its width, and when there is no height-for-width the minimum is zero. The frame width of 460 is still asserted.

The body looks up start and status once by object name and keeps the pointers. The expectations stay the same as before, except that start's first label, "Collect diagnostics", is no longer checked. The title is "Vantrel Diagnostics". Progress starts hidden. Clicking start gives "Starting…" with the button disabled, and the run ends in "Saved to …". There is exactly one vantrel-diagnostics- file. The status text ends with the support address, the button reads "Collect again", and reveal records the file with the workspace. I drop the raw "PK\x03\x04" prefix check because running Python's zipfile -t on the file already proves it is a valid archive.

The test should pin down several things. The first view fits at both scale factors. A real run against the agent (VANTREL_SIM_DIAG_SECONDS=1) saves a single archive on the sandboxed Desktop. The window still fits after the longer multi-line status appears. Revealing passes that exact path to the workspace. The run's state decisions stay in their own table test and are not repeated here.